Constructing a Decimal from a whole number or a scaled integer too large for its range silently wraps to some wrong value inside the range. An unsigned `~0UL` even becomes -1. These inputs should throw DecimalOverflow, like the rest of the arithmetic, so wrong amounts never pass quietly.

A Decimal keeps a raw `__int128` holding the value times 10^24. Working values must stay below 10^38 raw, so whole parts stay below 10^14. The integer constructors call `scale(v)`, and `fromScaled` multiplies by 10^(24 − places). Neither checks anything before the multiplication, so 10^18 times 10^24 leaves 128 bits and wraps. The `unsigned long` constructor also casts to `long long` first, which turns `~0UL` into -1 before scaling even starts. A check on the result after scaling cannot work, because the wrapped value can land back under the limit.

So the checks have to come before scaling. `fromScaled` should compare |scaled| against 10^(kWhole + places), but only while that power still fits an `int64_t`. At larger `places` any int64 input is already in range. The `unsigned long` constructor needs its own unsigned path rather than the cast. `scale` itself probably needs an unsigned overload with a bound check, which I still need to look at. A test should pin all three cases: a large signed whole, `~0UL`, and an oversized scaled value.